Saving a document with a large photo writes its picture as hex in short 128-character lines. That adds a newline every 64 bytes of image and makes the RTF noticeably bigger than needed. The saved text form of a photo should stay close to twice the image's size.

Today Writer::writeImage converts the original picture bytes to hex and appends them in 128-character chunks, each followed by '\n'. Hex already doubles the size. The line breaks add one more byte per 64 bytes of picture. For a multi-megabyte JPEG that is a lot of extra newlines for nothing, since an RTF reader ignores whitespace inside \pict data. The line length is a readability choice, not a format rule, so I can simply make the lines much longer. I'll use a named constant of 4096, which cuts the newline overhead sharply while keeping lines finite for tools that dislike unbounded ones.

Everything else stays the same: the \picwgoal and \pichgoal values, the newline before the data, the newline after each chunk including the last, and the closing brace. The last chunk is still bounded by the remaining hex size. A test should write an image whose hex is longer than one line, read it back, and check that the bytes survive unchanged.